The main window shows a "Loomcast" menu bar inside the window. That looks out of place next to the desktop's own applications, which keep their commands behind a menu button in the header. Move About, Check for Updates…, Settings… and Quit there, so the window looks native. The Settings and Quit shortcuts must keep working.

Right now the MainWindow constructor builds a QMenuBar with a single "Loomcast" menu and installs it with outer->setMenuBar. That menu holds About, an optional Check for Updates action (left out for package-managed installs), Settings… bound to QKeySequence::Preferences, and Quit bound to QKeySequence::Quit. Getting rid of the bar itself is simple. The risk is that the shortcuts stop working: once the actions sit only inside a popup QMenu, Preferences and Quit no longer fire. So I'm making the menu a QMenu parented to the window and held in appMenu_, setting Qt::WindowShortcut on the settings and quit actions, and adding both to the window with addAction.

buildHeader gets a SymbolButton (which I take to be a QToolButton) with InstantPopup mode and the menu indicator hidden, stored in menuButton_. The header declares QMenu and QToolButton in place of QMenuBar. I'm exposing menuButton() and appMenu() so a test can check three things: the button opens this menu, the actions appear in order with the update action missing for package-managed installs, and the Preferences and Quit shortcuts still trigger on the window.